Two shutdown paths in the core leave work undone. When the database file is refused, so the connection never opens, uninit appears to cut its teardown short: the default workspace and basic settings files may not be written, and the i18n manager may be left alive. Separately, branchesDeactivateAll seems able to deactivate branches while the automatic branch maintenance is still running, so it can act on branches mid-shutdown. Both paths need to finish cleanly and in order, and the core services test should cover them.

My reading is that uninit makes the connection state decide how much teardown runs. If dbInit gets a path it cannot open, such as one under a folder that does not exist, conn_ stays disconnected and uninit probably skips the later steps, even though writing the default workspace, saving basic settings and releasing the i18n manager have nothing to do with the database. I still need to check this in the core source. The fix is for uninit to skip only the database-specific parts and run every other step. The branch case has the same kind of cause: branchesDeactivateAll probably never asks the branch auto-maintain thread to stop, so that thread can still create or change branches while they are being deactivated. It should bring that thread to Idle before touching any branch.

The test needs a refused-file row. It closes the shared core, removes both settings files, builds its own TDmCore, loads settings and calls dbInit on an unreachable path. It then checks that conn_ is not Connected, calls uninit, and expects both files to exist again and i18nMgrGet to return null. uninit has to be called before anything pumps events, because pending events would reopen the default file and mask a skipped step. The branch row checks that autoCreateBranchesGet is true, starts maintenance through branchesAutoCreateContinue, checks the state is not Idle, then calls branchesDeactivateAll and expects Idle. That row needs the TDmCoreBranchAutoMaintain header for the accessor's type and the KyThread states.

The refused-file row leaves the fixture without a core, so the fixture's drain has to change too. It currently asserts pumpDrain on *core, which fails when core is null. With no core it should run the event dispatcher until nothing is left, and coreClose can then reuse drain. Separately, I want an end-to-end test for a start-up that cannot build the core. It should check that trovikMain returns 1, that no globals are left, and that the log holds an error naming the broken basic settings file.